Several TAXII source and test files drift from the project's clang-format style: odd lambda capture wraps, include order, and stray blank lines. Bring them back to what the formatter produces, so a format check passes and later diffs show only real changes.

In this test helper, serve_taxii_collection registers a handler for the objects endpoint with a lambda. Its capture list ends with before_page moved in, and its parameters are wrapped onto two lines of their own, hanging under the capture. The formatter lays this out another way. It breaks after "before_page =", moves std::move(before_page) onto the next line, and starts the Request and Response parameters right after the closing bracket of the capture list. The only thing that changes is whitespace. The captures, the parameters, and the body, which bumps walks->requests and calls before_page, all stay the same.

The other files need the same treatment, since other hunks are in the same state. That means the include order, the constructor initializer list of PullDeadline, the wrapped message constants, and the test vectors. I run the formatter over these files rather than editing them by hand, because then the result matches the check exactly. No new test is needed. The existing TAXII paging and end-to-end tests should still pass unchanged, and the format check should come back clean.